The two converters that turn an API slave-device description into an RS485 slave record, one for the plain record and one for the extended record, each copy the same four field assignments: device ID, type, OSDP enable flag and connected flag. If one copy is edited and the other is not, the two record kinds quietly drift apart. The common fields should be filled in one place. Both conversions must keep their current output, and the extended record must still carry its channel.

Right now ToSlaveDevice and ToSlaveDeviceEx each build their record by hand. They copy deviceid() into DeviceID, cast type() to uint16_t for Type, and turn enabled() and connected() into 1 or 0 for EnableOSDP and Connected. The Ex version then also narrows channelid() to uint8_t for ChannelInfo. Those four shared lines are the same text written twice. The file already uses a template, SlaveInfo, for the other direction, so a mirror helper fits the file's own style.

I'll add a small function template, SlaveRecord, that takes the API info and returns a default-constructed record of either type with the four shared fields set. ToSlaveDevice then just returns that result. ToSlaveDeviceEx takes the result and sets ChannelInfo on top. I prefer a template to overloads or a shared base struct. The two data records are separate types, and a template only needs the same member names, with no change to the data layer. A comment on the template should say the numeric casts keep only the low bits, so the narrowing is clearly meant.

The behaviour should stay exactly the same. The casts and boolean mapping are unchanged, and the records start in the same default state, because both versions create s by default construction. Callers keep the same signatures. A test should round-trip a SlaveDeviceInfo through both converters and check each field. It should include a type above 16 bits and a channel id above 8 bits so the truncation is pinned, and it should check that enabled and connected set to false give 0.